Turning many property values into text is slow. Each real number asks the system for the user's decimal separator, and that lookup costs more than the conversion itself. A caller that converts many values needs to look the separator up once and reuse it. Output must not change.

Right now ValueToText calls os::UserDecimalSeparator() inside the real-number branch, just before it turns '.' in the to_chars output into the separator. When values are gathered in bulk for the CSV export, that system query runs once for every real. The header will say that the query costs more than the conversion. So I'll add a second overload that takes the separator as a parameter and put all the conversion logic in it. The old three-argument form stays as a thin wrapper, so existing callers behave as before.

The wrapper only queries the system when the type is not 0, 2 or 3 (text, integer, boolean). Those types never use the separator, so I pass '.' for them and avoid the query. The bulk caller in the gathering code probably needs a look so it fetches the separator once. The test should confirm that, with ',' given, real numbers use ',' in place of '.' and every other type comes out unchanged.